Several GUI benchmarks each keep their own private copy of the same small helpers: a median over timing samples and a way to feed simulated keystrokes into a widget. These copies drift apart and make every new benchmark repeat boilerplate. They should live in one shared place that all benchmarks use.

This benchmark fills the catalogue and types into its filter. Inside its anonymous namespace it defines median, which sorts a copy of the list and takes the element at size/2, and sendKey, which sends a press and a release QKeyEvent for one key to the target. The main-window benchmark has its own median and a typeText that sends one press/release pair per character. That duplication is the problem. I'm moving these helpers into a shared guiinput.h that both benchmarks include, and dropping the local copies along with the QKeyEvent include, which this file no longer needs directly. The shared median has to match the current upper-middle behaviour, and it will still index out of range on an empty list, so callers must keep passing non-empty samples. The shared key helper must keep the same key, text and no-modifier arguments so the filter timings stay comparable. The benchmark needs to compile and its printed timings should not shift.